When two administrators edit the access table one after the other, the second can silently overwrite a change the first made after the second opened the table. The editor lock does not prevent this, because the table may have been read before the lock was taken or changed between sessions. A write should be refused, with a clear message, if the table changed since it was shown. Also, when the connection drops just as the write finishes, the user should be told whether it was stored, not left guessing.

Today accessTable reads only the content of row 1. writeAccessTable checks that this workstation holds the editor lock, then upserts the content in a transaction and bumps version. It never compares anything with what the editor saw. So a table loaded earlier and edited locally overwrites whatever another workstation stored in between. The table already keeps a version column, so the plan is optimistic concurrency on it rather than a new lock.

accessTable takes an optional int* and reports the stored version, or 0 when there is no row yet. writeAccessTable takes an optional readVersion. When it is given, the method selects the version FOR UPDATE inside the transaction, treats a missing row as 0, and refuses with ServerError::Refused on a mismatch. The message tells the user to close the window, reopen it and redo the edit. Keeping the parameter optional means existing callers keep writing unconditionally. The FOR UPDATE row lock keeps the check and the upsert together. When no row exists, nothing is locked, but the insert's conflict path still bumps the version. The plain t.commit() becomes commitChange(t, Change::Other), so a lost COMMIT reply reports "изменение не записано" or "записано ли изменение" instead of a bare failure.

Callers that show the table should pass the version they read. That still needs a look. Tests should cover a matching version writing and incrementing, a stale version being refused with nothing written, the first write against 0 when the table is empty, and an omitted version behaving as before.